When an order or close request gets no clear answer from the broker, it is listed as "OUTCOME UNKNOWN" and the same order is refused from then on. That stays true even after the broker's own order list shows the order under the id the request carried. The windows then show two rows for one order: the broker's order and the unknown request. The same order also stays blocked after the broker's order has finished. The broker's order should stand in for the request, and the request should be held only while that order is still working.

Today OrderOutcomes keeps an entry for each request in flight. `finish` marks an entry unknown when the answer leaves the outcome open. From then on the entry shows up in two places. `rows()` returns it with its order ids cleared, and `shown()` appends those rows to the connection's orders. `unknown_placements()` hands the order and close entries to OrderGate::admit_order, which refuses the same order while one of them is there. The only way out is the connection-related path. Nothing connects the entry to what the broker actually lists.

The missing piece is the id the request carried. For the platform that id comes back as the client order id on its listed orders. For TWS it is the order id that was sent. CoreError::outcome_unknown can now carry that id. intent_call passes it into `finish` when the answer never came, and `finish` stores it on the entry as `request_id`. It is an optional trailing argument, so existing callers still compile.

With the id stored, a `resolve` step can match each unknown entry against the broker's list by clientOrderId or orderId. I skip listed rows whose own status is kOutcomeUnknown, because those are our synthetic rows and not real broker orders. If the matched order is final according to order_is_final, the request is settled, so I erase the entry and also its after_fresh_connection_ mark. If the order is still working, I keep the entry, mark it `listed` and remember the broker's status. I keep it instead of dropping it because a working order can still fill, so the gate must keep refusing a duplicate. `rows()` skips listed entries, since the broker's own row already represents the order, and the window shows one row instead of two. `unknown_placements` reports the broker's status in place of "OUTCOME UNKNOWN", which matches the updated comment on admit_order.

I could have had the caller filter the list. Resolving inside OrderOutcomes keeps the matching in one place, and both `shown` and `unknown_placements` need it. That means both take the broker's list and stop being const. `shown` already receives the state, so it resolves against `state.orders`. place_order has to copy `(*ts)->orders` while it holds the trading-state lock and pass that copy in. Other callers of `unknown_placements` or of a const `shown` will need a look. `resolve` takes the mutex itself and returns before `unknown_placements` locks again, so the two locks do not nest. The changed flag is true only on the first switch to listed, or when an entry not yet listed is removed.

Edge cases: an entry without a request id is never resolved, so it behaves exactly as before. An entry that was never marked unknown is skipped. If more than one listed order matches, the last match in the list wins. A listed entry whose order later finishes is erased, and if its order disappears from the list it stays as it is, listed. Cancel entries stay out of placements as before, because they carry an orderId or orderChainId.

The test should run both id conventions, platform and TWS. First, an unrelated broker order must change nothing: two rows, one held placement. Second, a WORKING order under the request id must give exactly one row for it, with status WORKING, and one held placement with status WORKING. Third, once that order is CANCELED there must be no held placement and `rows()` must be empty.